The HTTP service repeats the same plumbing in several places. GET and POST each carry their own copy of the wait-for-body-then-queue logic. The reply handlers each swallow send failures inline. Three method files define the same required integer-parameter helper. Consolidate these copies so a future fix lands once, without changing behaviour.

Today handle_get and handle_post each build a content_ready continuation. It holds a weak_ptr to m_queue, pushes serveGet or servePost onto the queue if the queue still exists, and then discards any exception. handle_options and handle_trace each attach their own try/catch lambda to reply(). The only differences are the serve method and one comment, so I'll make a single member taking a pointer-to-member for the serve step. I'll also add an anonymous-namespace function that ends a chain by getting the task and ignoring failures.

A required integerParameter, which is just std::stoi of getParameter, is copied into three method files. I'll declare it once in this header next to getParameter and remove the local copies. One file also has a three-argument overload with a default for an empty value. It stays local, and the shared two-argument version must not clash with it. A test should show that an empty or non-numeric value still raises stoi's own error. It should also show that a request is skipped if the queue is gone.